When a schedule entry is added or deleted in the dialog, the machine's power arrangement is not updated. The hold that keeps the system awake and the wake timer can still reflect the old schedule. After every list edit, the next event, the saved file and the planned wake should all match the new list, so recordings are neither missed nor kept awake for nothing.

Today AddEntryFromForm recomputes the next event and saves, while DeleteSelectedEntry only saves and never calls ComputeNextEvent. Neither reaches power planning. DialogSurroundings builds the quorvane::Surroundings world without any power access, so core code has no way to touch the wake timer from a dialog action. I want one member, ListEdited, that runs ComputeNextEvent, then SaveSchedule, then quorvane::PlanPower on g_application.scheduler and world_. That order means the plan sees the freshly computed next event. Both handlers call it, which also fixes the missing recompute on delete.

For this to work, DialogSurroundings holds a SystemPower over g_application.power and passes it into world_. So Application gets a PowerHandles member, and Surroundings probably needs a matching field. I still need to check that member order puts power_ before world_ so the reference is valid. A test should pin that deleting the only entry clears the wake timer, and that adding an earlier entry moves it.